Several radio source files each carry their own private copy of the same small byte helpers: reading and writing little-endian 32-bit values and checking that a range is all 0xFF. A few files also pull whole namespaces in with file-scope `using namespace` directives. These copies can drift apart, and when files are compiled together their private names and imported names can collide or be picked up silently. I want one shared definition of these helpers, used everywhere, with every namespaced constant named explicitly. Firmware checking, flashing and image building must behave exactly as they do now.

Right now the firmware file declares `Le32` and `AllErased` in its anonymous namespace, next to `Matches`. `firmware::CheckImage` uses them to check the header and footer, the radio model at offset 124, the base address at 128 and the size field at 132. Another radio file defines `PutLe32` and its own `AllErased`. A third defines `Le32` again, and a fourth defines `PutLe32` again. The bodies match apart from parenthesisation, but nothing keeps them that way. The firmware code also uses `kHeaderSize`, `kFooterSize`, `kSectorAddress` and related names without qualification. `CheckImage` finds them because it is defined as a member of `firmware`. `TransferWriteFirmware` finds them through a `using namespace firmware` inside the function. The contact database and settings tables rely on file-scope `using namespace radio_memory`, `general_settings` and `buttons`.

The duplicates are the root problem. Identical helper names sit in separate anonymous namespaces, and wide using-directives bring in every name from a namespace. Both are fragile: a combined build, or a new constant added to one of those namespaces, could shadow or clash with a local name without any warning. My plan is to put the byte helpers in one small shared radio header and include it wherever they are used. I also plan to drop the using-directives and write `firmware::`, `radio_memory::`, `general_settings::` and `buttons::` at each use. The alternative is renaming the local copies so they stop colliding, but that keeps several definitions alive, and that is the very thing I want to remove.

In the firmware file I will delete the local `Le32` and `AllErased`, keep `Matches` (only this file uses it), and include the shared header. I will also qualify the constants inside `CheckImage`, even though lookup already finds them there, so that both functions read the same way. For `TransferWriteFirmware` I will remove the function-level using and qualify `HeaderLines`, `CheckImage`, `kSectorCount`, `kSectorAddress`, `kSectorSize`, `kLastBlock` and `kHeaderSize`. The control flow, the error texts and the order of checks stay as they are.

Things to watch: the shared helpers must have the same signatures the callers expect, a `const uint8_t*` for reads and a `size_t` length for `AllErased`. They also need to be inline or otherwise defined once, so including the header in several files does not break the one-definition rule. That header still needs a look. Each of the other radio files must include it and drop its local copy. A file that still keeps its own copy inside an anonymous namespace would make unqualified calls ambiguous, so I should search the project for any remaining definitions. The settings file already calls `GetLE32` from elsewhere, which is a separate helper and can stay.

The qualification work is mechanical, but one slip matters. Any constant I miss after removing a using-directive will fail to compile, which is noisy but harmless. A name that silently resolves to a different entity would be worse, so I should check each replaced name against its namespace.

Tests should fix in place the current results of `CheckImage`. A too-small buffer, a bad magic string, non-erased 0xFF ranges, a model that is neither 1 nor 0xFFFFFFFF, a wrong base address, a size field plus 512 that differs from the file size, and a payload above `kMaxPayload` should each give the same message as before, and a valid image should give an empty string. It is also worth a round-trip check that `PutLe32` followed by `Le32` returns the original value, and a check that a contact database built from a known user list produces identical bytes.